Every PostgreSQL-backed test suite makes its own per-test database by hand: it opens an admin connection, drops and recreates the database, then builds the store URL. Each suite names it its own way. This should be one shared way to get a fresh per-test database and its URL, so the suites stop repeating and drifting apart.

This test file's `FreshDatabase(name)` opens a `postgres::PgConnection` against `Server().Url()`, runs DROP DATABASE IF EXISTS and CREATE DATABASE with the name as given, and returns `Server().Url(kUser, kPassword, name)`. The other suites repeat the same steps. Each uses its own prefix ("q_", "c_", "t_", "w_" plus a counter), and those that use the gtest test name lower-case it. Nothing trims names to PostgreSQL's 63-byte identifier limit.

I am moving this into `PostgresServer::FreshDatabase`. It lower-cases the name, cuts it to 61 characters and prefixes "t_". Then it runs the dropdb and createdb tools over the socket folder instead of a `PgConnection`. That means the test support no longer needs the postgres client, and each caller's include of `PgConnection.h` can go.

This file's wrapper becomes a one-line forward. Its callers' names now gain the "t_" prefix and lower-casing, so I should check that no caller relies on the exact database name.

A test should pin down that a very long or mixed-case test name still yields a database that connects. It should also pin down that a second call with the same name starts empty.